The SSE2 encoder kernel table should get a vector version of the new per-block far-pair count. The encoder's run-block search now builds, for every block, masks of neighbouring pixel pairs at index distances 1, 8, 9 and 7 whose values differ by more than the tolerance. Until an SSE2 version exists, SSE2 machines fall back to the plain scalar loop. That loop runs about 250 comparisons per block on a hot path. The SSE2 version must give bit-for-bit the same masks as the plain routine for every block and every tolerance from 0 to 255.

Right now InitEncodeKernelsSse2 swaps in SSE2 versions of the transform, quantise and coefficient-square kernels. The far-pair entry keeps the plain routine, which tests each pair with abs and a compare, one pair at a time. ChooseBlock calls this once per block before it walks the 16 run orders, so it should be cheap. The block is exactly 64 bytes, so four 16-byte loads hold all of it. That means the distance-d neighbour of each byte is a byte shift across adjacent registers.

SSE2 byte shifts need compile-time immediates, so I make the distance a template parameter and instantiate it for 1, 8, 9 and 7. For part k, I shift it right by d and OR in part k+1 shifted left by 16−d. Every distance is below 16, so only the next part is ever needed. For the last part, the bytes past the end come in as zeros. Pixels are unsigned, so I get the absolute difference by OR-ing the two saturating subtractions. A pair is near when the difference minus the tolerance saturates to zero, which means the difference is at most the tolerance. Since the tolerance is at most 255, it fits in a byte broadcast. Movemask gives 16 bits per part, and I place them at 16*k. I then invert the result and clear the top d bits, because those pairs have p + d ≥ 64 and must never be marked, even though the zero padding would often make them look far.

The existing table test should compare this version against plain on random blocks and on nearly flat blocks, at tolerance 0, at wide tolerances, and at extreme ones. It should also pin a few cases by hand. A single raised pixel should show up at a tolerance one below its rise and disappear at a tolerance equal to its rise. A bright last pixel should mark only bit 62 at distance 1 and bit 55 at distance 8, which proves the end masking works.